The test files each repeat the same boilerplate. Whenever code under test prints something, the tests wrap the call in gtest's internal CaptureStdout and GetCapturedStdout calls. Several tests also set up their own fake clocks by hand. This makes the tests noisy and ties them to gtest internals. In the TGA loader tests, the load helper cannot return what the loader printed. A test that needs that output has to capture it around the helper itself. We want shared, quiet capture that these tests use consistently. The loader test should ask the helper for the printed text and otherwise run silently.

Today the loader test's `load` helper sets `imageData` to a sentinel and calls `TGA_Load` directly. Whatever the loader prints goes to stdout. The accepted-files test wraps each call in `testing::internal::CaptureStdout`/`GetCapturedStdout` and throws the output away. The hostile-size test captures the output to check the printed image size. It looks for the full string "TGA_Load: imagesize: 17179344900\n", and only when the side is 65535. Other test files repeat this capture pattern. The controller tests also keep their own fake clock and reset it in TearDown. The root problem is that there is no shared helper, so every file reaches into gtest internals.

Other files already include a support header with `quietly`, which runs a callable and returns what it printed, plus the `fake::` clock scope. I will include it here and route capture through `load`. The helper gains an optional `std::string* said`. Inside, it runs `TGA_Load` under `quietly`, stores the result in `ok`, and writes the text out only when the caller asks for it. Every load is then silent by default, so the accepted-files loop no longer needs its own capture. Adding the output as an optional pointer keeps existing call sites unchanged. The alternative was to return a pair, which would clutter every ASSERT.

With capture moved into `load`, `SCOPED_TRACE` is heavier than needed, so I will stream `c.path` onto the two assertions that use it. The hostile-size check becomes a single `EXPECT_TRUE` that holds trivially for 8192. For 65535 it requires "imagesize: 17179344900\n". That match no longer includes the "TGA_Load: " prefix, so it is a little looser, but it still pins the important point: the size is printed as a 64-bit value and not wrapped to 32 bits. I will drop the gtest, string and vector includes on the assumption that the support header provides them. That probably needs a quick compile check.

The tests should still pin these points: a failed load leaves `imageData` null rather than the sentinel, peak memory grows by less than 64 MB for a file that is too short, and the printed size appears in full. The accepted cases should still decode correctly while producing no console noise.